The main window has no way to work with settings files. The command-line tool can save and apply them, but someone using the window cannot save the printer's customization to a file, load a file's values as edits, or see how the page differs from a file. We want a File menu in the main window that does these three things. We also want the window to warn the user before closing when edits have not yet been sent to the printer, and to show in the title whether any edit is unsent. Without this, people keep a house standard only by hand, and unsent edits can be lost without notice.

Today CMainDialog holds the tab pages, the link and the settings exchange. It loads each page's settings from one ProfileFile in OnInitDialog and saves them back in OnDestroy. EnableNavigation turns the setup button and the tab control on and off together. OnCancel only asks about a transfer in progress before it drops the link and ends the dialog. Nothing lets the user write the customization to a file or read one in. The parsing, listing and refusal logic lives in the CLI's SettingsCommands, which is moving to a shared customize/SettingsFile. That move probably makes it reusable here. I will only forward-declare SettingChange, SettingsFileContents and SettingsFileRefusal in the header.

I will keep the new work out of the already large main dialog source and put it in a separate MainDialogFiles.cpp. The header gains private helpers: CreateMenuBar, EnableFileMenu, LoadFilesSettings and SaveFilesSettings, ReadChosenFile, TakeFileValues, ShowRefusals, StartPath and RememberFolder, UpdateUnsentMark, and MayCloseWithUnsentEdits. The three commands, OnSaveSettingsAs, OnLoadSettings and OnCompareWithFile, are public. The menu calls them, and so does the demo operator, which drives the window directly, including OnCompareWithFile. MenuBar() is exposed so the demo can open the File menu and picture it.

I could have placed the menu inside a page, but then it would come and go with the tab. I put a menu bar above the tabs instead. The window grows by the bar's height and everything else shifts down, so no control changes its place within the content. That is why CreateMenuBar runs after FitPages. The load and compare actions are kept as members so that EnableFileMenu can disable them together with navigation, for example during a transfer. The last folder used goes into m_strSettingsFolder, which is read and written through the same profile as the other page settings. m_strTitle keeps the plain title so the unsent mark can be added and removed cleanly.

Edge cases need care. If a file has any bad line, loading must change nothing and show every refusal, not apply the file in part. An unreadable file should get a message, not a silent failure. The close question about unsent edits must come after the transfer question, and cancelling it must keep the window open. Tests should check the following: a file with one refused line leaves the page untouched. A clean file marks the title as unsent. A compare against a file that differs in three settings shows three rows. The chosen folder survives a restart.